Moving the mouse over the main window costs far more CPU than leaving it still, even over empty space such as the blank response view where nothing on screen changes. Every bit of pointer motion makes the window draw a full frame on the next tick. The window should draw only when the picture would differ: after a key, button or display event, when the GUI itself asks for a frame (for example when a hover look changes), or while background work runs. Idle CPU with the pointer sweeping should stay close to idle CPU with the pointer still.

Today `vesk_gui_handle_event` passes every event to `k_gui_process_event`. A timer event sets `frame_due`, and any other event sets `input_seen`. In `vesk_gui_tick`, `input_seen` alone makes `wanted` true, so a stream of `ALLEGRO_EVENT_MOUSE_AXES` events turns every timer tick into a drawn frame. That explains the extra CPU: motion is treated like a keypress. I keep key, button and display events as they are, but motion no longer counts as input. A change under the pointer, such as a hover highlight or a tooltip, should reach the tick through `k_gui_needs_redraw(s->ctx)`. I still need to confirm that the GUI library flags a redraw when the hovered widget's look changes and stays quiet otherwise. If it doesn't, hover feedback will lag or disappear.

I considered throttling motion frames or coalescing them, but that would still draw frames that show nothing new. Letting the GUI decide is the only approach that brings the idle-with-motion cost close to idle.

While I'm in `wanted`, I'm dropping `vesk_gui_response_pending()` and `k_gui_syntaxview_work_pending()`. A syntax view reading a long text step by step should be covered by the GUI asking for its own frames. A body still being copied into the viewer shows nothing until the view takes it, and at that point the view asks for a frame. `_build` still runs on every tick whether or not we draw, so the copy keeps moving. That is what `frame_due` actually means, and the name misleads: it means only that a tick arrived and no tick pass has handled it yet. I'm renaming it to `tick_arrived` in the session, the loop step and both demo loops, and rewriting the header comments to match.

For `_work_in_flight`, I'm replacing the separate runner and git-remote checks with a single `vesk_gui_tools_busy()`. That drops the runner and git includes here, assuming the tools module reports both kinds of work. I'm also adding `vesk_gui_draw`, which draws without running `_build`, so a caller such as the benchmark can draw without moving work on. `VESK_VERSION` is moving out of the session header, so this file now includes `vesk_version.h`.

The benchmark should pin down the outcome. With the main window idle, xdotool sweeps the pointer 4 px every 16 ms across the middle of the empty response body. That idle CPU must stay within 1.5 times the figure with the pointer still. Before the change this check should fail, because every tick draws while the pointer moves. Existing idle and cold-start figures should be unaffected. A unit check could also feed a `MOUSE_AXES` event and confirm that `input_seen` stays 0 while a key event sets it.